Screens (offscreen drawing targets) misbehave in two situations. First, when the renderer resets its window surface while a screen is the active target, drawing should go back to the window, with the full-window viewport and projection restored and the screen's contents kept. Today only FRAME_SHOW is known to do this. Second, when the fallback path is forced for a screen that already owns a framebuffer, using that screen should draw through the fallback and not into the framebuffer. The window must come back intact afterwards, and the screen must still be drawable as a sprite.

The existing test only checks one way of leaving a screen: FRAME_SHOW. It creates screen 1 at sprite slot 8, fills it blue, shows the frame, and checks that currentTarget is -1, that the viewport is the full window, and that drawing sprite 8 gives the expected box and colour. A surface reset through Runtime().renderer->SetWindowed() is a second way back to the window. Nothing pins it down, and it probably needs the same target and viewport restore that FRAME_SHOW does. There is also the screens.forceFallback switch. When it is set after a screen already got a framebuffer, SCREEN_USE should not choose the framebuffer path, and I need to confirm the selection code checks forceFallback at use time, not only at create time.

I'll turn the FRAME_SHOW test into a small table of cases. Each case has a name and a function pointer, a captureless lambda, that returns drawing to the window. The same body then runs under FRAME_SHOW and under SetWindowed(). I'm not writing a second near-copy test, because the assertions are identical and a table keeps the two paths in step. Each assertion gets `<< c.what` so a failure says which path broke. Because the loop runs twice in the same fixture, I clear the colour buffer before SPRITE_DRAW so the second pass can't pass on pixels left by the first. SCREEN_CREATE(1, …) on the second pass recreates the same slot. That should be fine if recreation replaces the existing record, but it is worth checking. SetWindowed() itself probably needs to reset currentTarget and the viewport and projection while keeping the screen record and its texture.

For the forced fallback, a TEST_F on ScreenTest starts a windowed renderer, draws a pattern, and saves ReadFrame(). It creates screen 2 at sprite 5, 16×16, and asserts that it has a non-zero framebuffer, so the test really covers the case where a framebuffer already exists. Then it sets forceFallback and calls SCREEN_USE(2). It checks that drawingIntoFramebuffer is false and that a red fill lands on the window at (8,8). After SCREEN_USE(-1) the whole frame must equal the saved one, which shows the fallback restores what it drew over. Finally, drawing sprite 5 at (100,100) must give red at (115,115), so the captured contents reached the sprite. ExpectNoGlError() closes the test out.

The points the tests must pin down are these. Either path back to the window leaves currentTarget at -1 and the viewport at the full window. The screen's pixels survive as a drawable sprite. forceFallback wins over an existing framebuffer. The fallback leaves no trace on the window once the screen is left.